The recall command accepts data sets that hold nan or infinite values. It runs the network on them and writes whatever comes out. It can also write nan or inf outputs when a network overflows, which can happen with a linear output layer even when the weights are finite. The trainer already refuses such rows with a clear message, and recall should refuse them the same way. It should also refuse non-finite network outputs, naming the output and row. When recall writes both a data set file and a CSV file, a failure should not leave one written and the other missing. Recall should also not overwrite its own network or data set file.

Today RunRecall loads the network and the data set and checks that they fit together. It then recalls every row and hands each requested result to WriteToolOutput in turn. Nothing looks at whether the values are finite. A nan in the data flows straight through the network and into the file. Each WriteToolOutput call is independent, so if the second write fails, the first file already exists. As far as I can tell, nothing stops an output path from naming the network or data set file.

For the inputs, I reuse FindNonFinite from the common loading code with DataSetRole::Input rather than writing a second scan. That way recall gives the trainer's exact message, and the two tools cannot drift apart. I run this check after CheckToolFit and before RecallRows, so bad data never reaches the network. Outputs need their own pass over the RecallTable. CheckFiniteOutputs reports 1-based output and row numbers and names the value as nan, -inf or inf. Checking nan first matters, because nan is not less than zero and would otherwise read as inf. Both checks throw ToolError, like the other refusals in this tool.

For the writes, I move from per-file WriteToolOutput to an OutputSet on the console. I register the network and data set files as inputs, add each requested output, and write everything in one Commit. This probably lets the set refuse an output that names an input and avoid leaving a partial result. I still need to confirm OutputSet's exact guarantees. The rule for which outputs to write stays the same: a data set file when one is asked for, and CSV when asked for or when no data set output is given. An empty CSV path presumably still means the console. The header needs declarations and comments for the two checks.

Tests should pin down the nan input message in the trainer's wording. They should cover an inf output from a linear layer with large finite weights, including the message text, and a nan output shown as "nan". Another test should show that no output file exists after a refused run. I should also check what happens when an output path equals the data set file, and that the default console CSV still appears.